The integration test helpers can only launch the tidemark binary baked in at build time. Some tests need to run a different copy of the program, such as one copied or placed elsewhere, and check its exit status and output the same way. We want a public test helper, named runProgram because tests call it, that takes the program to run. It should keep the behaviour the existing helpers already give: output captured to temporary files, stdin from /dev/null, and a caller-supplied environment.

Right now `start` always puts `TIDEMARK_BINARY` into argv[0] and spawns that. Both `runTidemark` and `runTidemarkConcurrently` go through it, so the program path is fixed and a test has no way to point the harness at another executable. The spawning logic itself is fine: stdout and stderr go to temp files made with mkstemp-style templates so a noisy child cannot block, stdin is opened from /dev/null, and `finish` collects the result. I don't want to duplicate any of that.

So I'll give `start` a `program` parameter and use it as the first argv entry in place of the constant. A new `runProgram(program, args, environment)` calls `finish(start(...))`, and `runTidemark` becomes a thin call to `runProgram` with `TIDEMARK_BINARY`, so its behaviour doesn't change. The concurrent helper keeps passing `TIDEMARK_BINARY` explicitly. I'm not generalising it, since nothing yet needs concurrent runs of another copy. The header needs a declaration with the same defaulted empty environment as `runTidemark`. argv[0] will now be whatever path the caller passes, and the program is probably located from that same string, so it is worth checking how the spawn call resolves it. A test should run a copied binary through `runProgram` and confirm that exit code and captured output match a `runTidemark` run with the same arguments.